Work on the PostgreSQL maintenance database, such as creating or dropping the demo databases, lets the server's NOTICE chatter through. Examples are "does not exist, skipping" from IF EXISTS statements. This clutters the output of setup and tests. Only warnings and errors should come back from these connections.

Right now onServer opens a connection to the "postgres" maintenance database under a fresh connection name. It hands that connection to the caller's work and closes it even if the work throws. Nothing sets the session's message level, so the server's default applies and informational notices reach the client. The fix belongs in onServer, before work runs. A single "set client_min_messages = warning" there covers every caller at once, instead of each caller quieting its own statements.

To send that statement from onServer I want the existing serverExec helper, which throws DbError with the server text and the SQL. It is currently defined after onServer, so I move it above onServer. The SET goes inside the existing try, so a failure still closes the connection and rethrows. A test should check that dropping a missing database with IF EXISTS still succeeds, and that real errors still come through as DbError.